The info command only describes icon files, yet loading one reads every image's full data into memory. For large or many files that is wasted I/O and memory. Info should read only as far as each image's header needs and report exactly what a full load reports, including the same errors.

Today LoadFromFile makes a first read of up to FirstReadBytes, 64 KiB, and then builds each image's stream with all of its kept bytes. It copies them from m_loadBytes when they fall inside that first read, and otherwise reads them from the file into a zero-filled buffer. RunInfo goes through LoadIconFile and pays that whole cost even though it prints only descriptions. I don't want a second parser, because the checks, results and error texts would drift apart. So I'll add a member flag, m_loadHeadersOnly, that LoadHeadersFromFile sets around an explicit non-virtual call to TIconDirectory::LoadFromFile, with a scope guard that clears it again. While the flag is set, the first read shrinks to 4 KiB, and each stream keeps only the single-image header plus the first min(headerSize, present) bytes.

Such a document can't be drawn or saved, so SaveToFile must throw and must not create the output file. Probably the existing image-data checks already refuse it, but I need to confirm that. LoadIconFile gets a content parameter that defaults to the current behaviour. The test compares entries and image descriptions between a full load and a headers load, with a PNG and a truncated image placed beyond the first read, and then checks that saving fails.